Saving a document also saves a picture of the page, and the viewer renders that picture asynchronously, so the event loop keeps running during the save. If the user closes the main window or clicks and types in the meantime, that second command starts partway through the save. A close can pop up a "save changes?" prompt for work that is already being saved, or tear the window down mid-save. User input and close requests made during the picture capture should wait until the save has finished. A pending close should then go through cleanly, without asking again.

CapturePagePicture gets the THtmlViewer from ctlHTML and returns an empty QImage when the viewer or pnlMain is missing. Otherwise it goes on to render the page, which can fill memHTML first with SuppressHTMLChange held. Rendering is asynchronous, so the event loop spins inside this call. Anything that arrives then is dispatched as usual: mouse presses, keys, wheel events and a window close. A close lands in the close handling, which probably calls AskForSave while the document is still marked modified. The result is a prompt, or a teardown, in the middle of FileSaveAs.

I don't want to thread a "busy" flag through every handler. Instead I'll put an application-wide event filter in place for the length of the capture. It swallows mouse button presses, releases, double clicks, key presses and releases, and wheel events. It ignores Close events too, but it remembers which top-level widget the close was for. A Close can reach the filter either through the widget itself or through its QWindow, so I map a QWindow back to its top-level widget by matching windowHandle. I keep the widgets in QPointers so a deleted one is skipped. When the filter is destroyed it removes itself and queues close() on each remembered widget with a zero-delay single-shot timer. By then the save should have cleared the modified state, so the close goes through with no prompt.

The capture can be re-entered if something else triggers it from inside the nested loop. A static depth counter, raised by a scope guard, makes the call return an empty image when it is already active. I have to be careful about the order of destruction. The filter object must be declared after the scope guard, so it is destroyed first and its deferred closes are queued before the depth drops. Paint and timer events still pass, so the render can finish. Whether callers handle an empty image when re-entered still needs a look.

A test should call FileNew, change txtTitle so the document is dirty, preset a save path, and queue close() with a zero timer before calling FileSaveAs. It should check that the save succeeds, that the ".bmp" picture exists, that the window eventually hides, and that no extra message was shown.